When the database file cannot be opened at start-up, the window shows a bare error box that does not say which file failed. After that there is no way to recover without restarting the program. Every navigator button is disabled, and the send and import commands fail with "Cannot perform this operation on a closed dataset."

A file that lacks a table or column the program needs is also a problem. It opens partly: some views work and others stay closed, and a send could go out without, for example, the password.

Wanted behaviour:
- Every error names the file by its absolute path.
- A file missing required parts opens no view at all, and one box says exactly what is missing.
- The send and import commands explain in plain Chinese that the database is not open.
- A navigator's Refresh button tries to open the database again.

Right now `MainWindow::open` turns on the connection and then activates `customers`, `mails`, `sendRecords` and `account` in order, all inside one try. The first error just shows its message. Two things follow from that. First, a missing or corrupt file gives one box with whatever text the driver produced. Second, if a later view's table is missing, the views before it stay active and the rest stay closed. The current window test pins exactly that partial state for a dropped 发送情况 table: customers and mails active, a count of 1, sendRecords and account closed. That partial state is the danger. A missing column in 设置, such as 密码, could let the account view open and a send go out with an empty password.

I'll split `open` into two stages.
- **Connecting.** If this fails, the error box names the file by its absolute path, using `QFileInfo(database->path()).absoluteFilePath()`.
- **Checking the schema.** This happens before any view is activated. It compares the handle against what the program needs; that probably belongs in a separate required-schema helper. If anything is missing, I disconnect again, so the next try reads the file afresh. Then I raise one error of the form 数据库文件“…”缺少…, joining the parts with 、.

Checking up front is better than relying on each view's own open failure, for two reasons. It catches a missing column that a view might not trip over. And it leaves no view half-open.

Recovery goes through the navigators. A `RecordNavigator` whose view is inactive currently disables every button, and `click` returns at once. I'll give it a reopen callback. While the view is closed and a callback is set, Refresh stays enabled, and clicking it calls the callback before the usual inactive check. `MainWindow::bindControls` wires the customer, mail and account navigators to `open()`. Setting the callback must refresh the button states, or Refresh would stay greyed out until the next update. The navigator case table's "closed" row changes from all-disabled to Refresh-only. The "disabled" row stays all off.

The send and import commands should refuse before doing anything else. They should say the database is not open, give the file, and point at the Refresh button. An `isDatabaseOpen` check needs both the connection and all four views active, because a partial state counts as not open. The existing send-run test that expects the closed-dataset text has to switch to checking the new 数据库没有打开。 prefix. The mail drop-down still shows the closed-dataset message; I'm leaving that alone.

This window test needs several updates:
- **Start-up box:** it must contain the absolute path, for each of the missing, not-a-database and empty-file cases.
- **Navigators:** only Refresh is enabled on each one.
- **Commands:** clicking sendButton and importButton each gives exactly one box with the full not-open text. The test has to match how the error's message ends, hence the trailing full stop appended to the expected string.
- **Recovery:** recreate a good file, click Refresh on the customer navigator, and expect no box, all four views active and the count label at 数量:0.

The partial-open test becomes a check that a missing table or a missing column opens no view. Its two cases are the dropped 发送情况 table and 设置 with 密码 dropped. Each expects the exact message naming 表“发送情况” or 表“设置”的列“密码”. Each case recreates the file and resets the form, so the cases do not leak into each other.